The dialog view tests repeat the same steps each time a dialog appears: show it, let events run, collect its line edits, and check that the keyboard starts in the first field. The repetition makes the tests harder to read. It also lets a case slip: when the settings dialog is opened a second time to test Cancel, nobody checks where the focus lands. Every dialog the tests open should get the same first-field focus check, written once. The file should also stop including headers it does not use.

Each test in this file opens a dialog by hand. The wizard test and the settings-dialog test both call show, run processEvents, gather the dialog's QLineEdit children and check that QApplication::focusWidget() is edits[0]. The second PrjDialog, named again, only calls show and then sets text in the third line edit. It never runs pending events and never checks focus. Whether the keyboard starts in the first field is something a user feels every time a dialog opens, so it should be checked every time.

I'll move those steps into a helper in the anonymous namespace next to ClickOk. It takes the dialog, shows it, runs events, collects the line edits, checks focus against the first one and returns the list. The check has to be an EXPECT, not an ASSERT, because gtest's ASSERT macros only work in functions that return void, and this one returns the list. For the same reason the comparison uses edits.value(0) rather than edits[0]. It now runs before the wizard and settings tests' ASSERT_EQ on the count, and value(0) gives a null pointer on an empty list, so it fails cleanly instead of reading out of range. The size checks stay in the tests, because six fields for the wizard and three for the settings dialog belong to those tests, not to the helper.

The again dialog changes most. It will now run processEvents and get the focus check before .at(2)->setText("/other/"). That still needs at least three edits, which the same dialog class had in the first half of the test. The Cancel behaviour, with form.folderName keeping the typed text, should not depend on the extra event processing, but the test will confirm that.

QButtonGroup appears to be unused here, so I'll drop that include and make sure the file still builds without it. The main-window tests are being folded onto a shared setup in the same spirit, so this keeps the dialog tests in line with them. Otherwise the tests should pin down what they did before: field counts, which radios and checkbox are enabled, input errors shown at the right field, and the values written back to the form.